The draw can now be seeded with a public input that someone types on the console while the names roll. There is no keyboard way to reach that box, though. While the operator types in it, the window's own keys also take Space, Enter, Esc, Left and Right, so those keys stop the draw or turn pages instead of typing. F2 should open the box, both from the console and from the audience view. The box should keep the keys that typing needs.

Right now WindowKeys::actionFor sends a key to audienceAction when it lands in the audience window. Otherwise it maps keys straight to window actions: F12 toggles the audience view, Right and Left turn pages, and other keys such as Space drive the draw. Nothing but the count box is checked as a text box the user is typing into. The only such case today is the count box passed to the constructor. The new public-input box needs the same care, so I'll let form1 register it with setTypingBox. When the receiver is that box, Space, Escape, Return, Enter, Left and Right return Action::None and fall through to the line edit. A leading space then gets typed rather than stopping the roll. I'm not widening this to every QLineEdit, because the header promises that Enter in the count box draws.

F2 becomes a new PublicInput action in both the console and audience mappings, and run() forwards it to a new publicInput callback in Actions. The header comment and the Action enum need updating to match. Repeat suppression already sits in the event filter, so F2 should count once. A test should pin down that F2 returns PublicInput from either window, that Space and the page keys in the typing box yield None, and that Space elsewhere still draws.